The menus and the tool palette still show every command and window that the editor lists, including ones with nothing behind them yet. Those entries sit greyed out forever. Examples are Cut, the tutorials and the colour window's toggle. The colour palette itself can also open empty. This makes the editor look broken and hides what actually works.

Commands that are not built yet should not appear at all. A menu left with nothing in it should disappear too, except the recent-files menu, which is filled when it opens. The colour window should stay hidden until it has contents, and no command or button should open it.

Anything that does show in a menu should be a real step, and the command line's listings should describe it. The move tool also needs to stay choosable from the tool palette.

Today build_menus creates an action for every entry in command_table() and stores it in actions_. Later, refresh_command_states works out whether each command is built and uses that only to enable or disable it. A command counts as built if it has a run function, if window_commands_ has its handler, or if find_filter finds a filter by that name. Unbuilt commands therefore stay visible but permanently disabled.

The palettes behave the same way. Every entry in palette_specs gets a command in window_commands_ and a toggle button in fill_tool_palette. restore_palettes shows each dock according to its stored "visible" flag, so the empty colour palette can come back on screen.

I'll move the "built" check into one helper, command_built, and use it in two places. refresh_command_states keeps using it to enable actions. build_menus uses it once, after all actions exist, to set visibility. Deciding visibility once at build time is enough, because whether a command is built doesn't change at run time; only its enabled state depends on the document.

Menus need a second pass. The table lists children after their menu, so I walk it backwards with std::views::reverse. That way each submenu's visibility is settled before its parent checks whether any of its own actions are visible. I'm relying on the parent's actions() including each submenu's menuAction(), which is probably how the menus are assembled. That still needs a look.

"N1", the recent-files menu, is exempt because it is filled when it opens and may look empty at build time. I'll keep that as a special case keyed on the component name rather than adding a flag to the table for one menu.

For the colour palette, I'll add a per-spec flag, has_contents, which defaults to true and is false only for toolbar_color. Rather than dropping the dock, I keep it: store_palettes and restore_palettes still save and restore its position and size, so layouts survive until it is built. For that spec, no command is registered and no toggle button is made. Its dock is forced hidden on restore, and its "visible" key is not written, so a user's earlier setting isn't lost.

The toggle action itself still exists, because build_menus makes one for every table entry. Since its handler is no longer in window_commands_, command_built returns false and the menu hides it. The loop in refresh_command_states that sets each toggle's checked state still does actions_.at(spec.toggle) for every spec, so that action must keep existing.

There is one related fix elsewhere. The move tool is the start-up tool, but it has no tool object, so ttool_editor::available disables its button. I'll special-case tool_id::move there so the user can pick it again.

The test should create an image, refresh the command states, and then walk the table. Every hidden action must also be disabled. Every visible command with a run function or a filter must appear in describe_commands() plus describe_filters() as its name followed by two spaces, "(", and its handler. mergedownClick and Soften1Click must be visible. showColor1Click, Cut1Click, the toolbar_color dock and the Tutorials1 menu must be hidden, and N1 must stay visible. A separate test should click the move button after choosing the paintbrush, and check that move becomes the current tool and its button is checked.